Several declarations and definitions in the LV2 wrapper code run past the project's line-length limit. Examples are the state Save signature, the descriptor instantiate type, Instantiate, WriteTurtle, and a constructor initializer list. Wrap them to the limit so the sources match the style the rest of the code follows and stay readable, without changing behaviour.

The static Save declaration in the class header puts the handle, the store function and the state handle on one line, and that line is too long. Restore, just below it, already wraps its parameters across several lines. The same kind of overlong line shows up in the Save definition, the InstantiateFunc alias, Instantiate, WriteTurtle, and the IPlugLV2 constructor's member initializer list. This is a formatting problem only: the signatures, noexcept specifiers and the order of members stay exactly as they are. I break each one after a comma near the limit and align the continuation with the opening parenthesis (with the first initializer in the constructor's list), the way Restore already does. That keeps the style consistent instead of adding a new pattern. The declaration and its definition should stay in step with each other.

Nothing here can change what the code does. The only check needed is that everything still builds and the existing tests pass. A formatter check on the touched files should report no further long lines. It is probably worth sweeping the remaining LV2 sources for the same issue.